The geometric motion detector test that feeds scans of varying beam counts runs too slowly, because learning the static map costs the square of the beam count per scan. The test should finish quickly and still drive the map past its 150-point bootstrap size.

Today the test iterates over BEAM_COUNTS, which is 271, 200, 200, 160, 160, 100, 16, 3, 2, 1, 0, and caps the run with MAX_SCANS at 6. The comment already notes that map learning in GeometricMotionDetector scales with the square of the beams per scan, so the first several large scans dominate the run time. With six scans allowed, the loop probably processes the whole heavy prefix before reaching the small and empty scans, which is where the cost comes from.

I will lower MAX_SCANS to 4 and replace the second 200-beam entry with a 160-beam one, so the leading large scans are 271, 200, 160, 160. That still accumulates far more than 150 points, so the bootstrap threshold is crossed and the detection path gets exercised. The small counts down to 0 stay in the array for the degenerate-scan coverage, though how MAX_SCANS interacts with them in the loop still needs a look to confirm they are reached. I will update the comment to state the 160 to 271 range and the 150-point bootstrap figure. The test should still confirm via requireFinitePoints that every cloud contains only finite points.